The trust-store benchmark doesn't measure what the agent actually does. It loads only the given CA directory and points both fall-back sources at a path that doesn't exist. The reported load and fetch costs therefore leave out work the agent pays for on every load. Both the plain load rounds and the fetch rounds should load all three sources the way the agent does, with the chosen directory first.

Right now `loadOnce` and `fetchOnce` call `qs::loadTrustStore` with the directory and then `kNoFile` twice. `kNoFile` is a constant naming a nonexistent path, chosen so that a broken directory shows up as an empty store. The trade-off is that the numbers describe a configuration the agent never runs. The timings understate the cost, and the store sizes count only the directory. I want both calls to pass just the directory and let `loadTrustStore` supply its usual fall-back sources. That keeps the bench tied to the agent's configuration if those defaults change. Spelling the real paths out here would be a second copy that could drift. I still need to confirm that `loadTrustStore` accepts the shortened call with the defaults the agent uses. With that, `kNoFile` and its comment go away, and I'll note in a comment above `loadOnce` that it mirrors the agent's three sources.

One edge case is that an unreadable directory will no longer show up as an empty store. The fall-backs will fill it, so store size stops working as a failure signal. The absolute counts also change. The useful check is that the directory with the extra CA still reports more certificates than the plain system directory. It should report exactly one more, unless deduplication interferes. While I'm here, the `fcntl.h` and `vector` includes look unused, so I'll drop them once a build confirms that.